The startup benchmark should time an ordinary start of an already-installed program. The program now installs its data on the first start in a work folder and then starts itself again. In a fresh session the benchmark would time that installing run, or a replaced varnel.ini, and its figures would be wrong.

Right now the benchmark writes a large varnel.ini into the session's data/Varnel folder. It then does one warm-up Measure, which I treat as the run that "makes the work folder's data", and then times the real runs. With first-start installation, a work folder without a current version.txt and the installed SYSTEM.VRN/SCRIPT/autotitre.spr counts as not installed. That warm-up would then install the data and restart. It might also put the installed ini in place of my large one, though that needs a check. So the session should look installed from the start. I write version.txt with ProgramFileVersion() and create SYSTEM.VRN/SCRIPT/autotitre.spr empty, the same markers the main-form and program-start tests use. I create the folder first, since WriteFileAtomic probably does not create parents.

ProgramVersionText is going away from version_check.h, so I include program_version.h instead. I keep the warm-up, because it still creates the remaining folders. I should confirm that the printed ini size is still the large one and that no run restarts.